The trailing comments on the `Caller` and `Call` struct members in this header do not line up the way the project's formatter would align them. The project is being tidied for consistent style and naming, and this file should match formatter output so it stops showing up as noise.

In `Caller`, the comments after `window_label` and `webview_label` sit in an earlier column than those after `address` and `frame_id`. The `address` line has the longest declaration and so pushes the comments further right. In `Call`, the `command`, `args` and `body` comments sit a couple of columns past where the longest of those three declarations needs them. The alignment is off within each run of consecutive commented members. Nothing about the members' types, names or defaults is wrong, so only whitespace should change.

I will realign each run to a single column, the one its longest commented declaration requires, as clang-format's trailing-comment alignment does. I won't hand-pick some other column, since the formatter would just undo it. The `caller` line has no comment and `grants` has a long declaration, so they are left as they are. No behaviour changes, so no test is needed. Running the formatter over the header and getting no further edits is the check.